On the binding clash screen the pad's Start does not do what it does elsewhere in the menu: it steps back to the keys list instead of behaving as while paused. Start should be the way out only while the menu is waiting for a binding, so the pad works the clash screen like any other screen.

Today `pressMenuPlayerKey` treats Start as Back whenever `binding` is true, which covers both `MenuScreen::WaitingForKey` and `MenuScreen::Clash`. On top of that, `padInMenu` has its own branch that turns Start on the clash screen into `MenuKey::Back`. So the clash screen has a special Start rule in two places, although it is a question with choices, not a wait for a button. The pad's A and B already answer it: B keeps the old binding and returns to Keys. I will narrow the Start check in `pressMenuPlayerKey` to `WaitingForKey` only. I will also drop the clash branch in `padInMenu`, so Start there falls through to the paused-time table and closes the menu. The comment should say that plainly.

Outside this code, the menu test's pad steps on the clash screen go away, and the expected binding count drops back to one. The front pad test should pin down that Start cancels during `WaitingForKey` and returns to Keys, and that B keeps the binding on the clash screen. Its expected script has to follow the changed steps. I still need to check what a keyboard-side `PlayerKey` equal to Start now does on the clash screen in `pressMenuPlayerKey`. It probably never arrives that way.